Several edge cases in the dewpoint converter's command-line behaviour are not pinned down, and some may be wrong. A units row under the header that is shorter than the header should still get its °C unit under the new dewpoint column, with empty cells filling the gap. A run with --skip-bad should still write its output and exit with 3 when both stdin and stderr are closed. The printed --summary percentile line should agree with the nearest-rank percentiles of the converted column. The decimal-comma hint should appear only when a comma sits between digits.

The existing units-row case in LogDialectsKeepEveryByte has a units row exactly as wide as the header. There the °C cell appended after the last field lines up with the new column with no further work. That case cannot show what happens when the units row is shorter than the header, which is common when trailing columns such as a note have no unit. If the tool appends °C right after the last cell of a short units row, the unit ends up under the Notiz column instead of under the dewpoint column. So I am widening that case. The header gets a fourth column, Notiz. The units row keeps three cells. The data row carries "a" in the note column. The expected output pads the units row with one empty cell before °C, giving ";(bar);°F;;°C", so the unit sits under "Pressure dewpoint (°C)". The CRLF endings, the semicolon separator and the decimal comma in "-20,2" stay as they are. This pins the padding rule, not only the append.

In HostileDescriptorsAndSignals the existing lines cover a closed stdin and a closed stderr one at a time, and both of those runs fail with 1 and leave out.csv untouched. I am adding the case where both are closed at once while --skip-bad lets a bad row through. The run has a message to write, the skipped-row warning, and nowhere to write it. I expect it to finish the conversion anyway, write the header and an "x," row with an empty dewpoint into out.csv, and exit with 3. Collapsing this into exit 1 would hide that the output is complete. Crashing or stopping early because stderr is gone would be worse. Whether the current code really reaches exit 3 here still needs a check against how the warning path handles a failed write to stderr.

For the summary, SummaryAgreesWithTheConvertedColumn already checks machine-readable figures such as min_c, max_c and mean_c against the sorted column. It does not check the text form a person reads. I am adding a second run with the same columns and --summary. It asserts that the "5th, 50th, 95th percentile" line holds exactly the nearest-rank values from the existing rank helper, formatted with dewpoint::FormatOneDecimal plus " °C". Reusing that formatter, not writing my own rounding, keeps the test aligned with the formatting the output is meant to use. The column padding in the label is part of the expected string, so a layout change will break the test. I accept that.

The decimal-comma hint belongs in the Readings tests rather than here. A hint that fires on "7,x", ",5" or "7;5" would send users toward a flag that does not help. The hint is wanted only for a comma between digits, and never when --decimal-comma is already given.

Taken together, the tests should pin down four things: the exact padded units row, the exit code and file contents when both descriptors are closed, the exact percentile line, and the absence of the hint in the non-digit cases.